When an unstamped record that shares an address with a stamped document gets its own copy of that address, the copy keeps the original's deletion marks. If the original was deleted, the new address is deleted from the moment it exists. The copy should start out live.

NewAddressForUnstamped first calls refuseSavedSince. It then duplicates the stamped orgAddressDetail row with an INSERT … SELECT over every column that columnsBut returns, leaving out only AddressDetailID and RowVersion. DeletedOn and DeletedBy are copied along with everything else. The new row is a fresh address, so it should never inherit a deletion from the row it was copied from. I will add those two columns to the exclusion list so they take their defaults, which are probably NULL. Clearing them with a second UPDATE would also work, but that is an extra statement against the same row. The exclusion list already states what the copy does not carry over. I still need to check that the table has both columns under exactly those names, and how columnsBut handles a name it does not find.

A test should stamp a waybill's document and mark the shared address as deleted. It should then make the unstamped side take a new address, through the waybill window's dialogs where the test helpers allow it. Finally it should check that the new AddressDetailID row has DeletedOn and DeletedBy empty, while the other detail columns still match the original.